When the program ends through 退出 or the window's close, edits made in the phrase panel that were never saved to a file are silently lost. The end of the program should ask whether to save these edits. Yes saves them, No gives them up, and Cancel keeps the program open with the edits.

Today exitproject asks about the project when it has changed, and a "Yes" whose save does not complete keeps the project. Once the project is saved or given up, it calls editingCore.discardchanges and the close handling ends the program. The phrase panel's text in RichTextBox5 is never looked at, so unsaved phrase edits vanish. I'll add a check, savephraseeditsfirst, right after the project's question and before discardchanges. It goes there rather than earlier because a Cancel at the phrase question then keeps both the project and the phrases. It asks YesNoCancel. No marks the phrases as kept, so a later cancelled close won't ask again. Yes saves through savephrasestosystemfile, and a failed save returns false, as Cancel does.

Whatever marks the panel's text as saved also has to be updated wherever it is written or loaded, which means keepphrases on save, save-as and load-system, and showphrasetext needs the panel state. The window close should probably reach the same path. A test should cover several cases: unedited, Yes, No, Cancel, a failed save on a full disk, the window close, and a project given up before the phrase question. Where the phrases are saved, it should also check that the file read back holds what the panel showed.